The doc comment on WaveRecording spends too many words justifying real-time priority ("tens of ms", "true only on time"). It should say in a single clause that real-time priority keeps a busy machine from holding the calling thread and its programs up, and describe the same behaviour as now.

The WaveRecording comment first describes the recording. It is written by OpenAL Soft's wave writer into a file in its own folder, configured the way write_wave_config does in scripts/lib/common.sh. Settings a developer's own OpenAL configuration could change are pinned, and the one format the reader takes is 16-bit stereo at 44100 Hz. It then says the calling thread and the programs it starts run at real-time priority where allowed (root, RLIMIT_RTPRIO). The justification after that is wordy. It talks about other work holding the program or the mixer up by tens of ms, and about the recording being "true only on time". That phrase reads awkwardly and puts a figure into a header comment that readers may take as a guarantee.

I am only tightening the prose into one consequence clause: "so a busy machine cannot hold them up". I keep the conditions, root and RLIMIT_RTPRIO, because they tell callers when the priority applies. No behaviour changes, so no test needs to move. This is a documentation edit only.